Three of the main window's pages (folders, pads, settings) are still placeholder pages, so users cannot assign sample folders, view pad assignments or change settings. These pages need to become real working pages. In addition, a failure to save the settings file is reported inconsistently. Sometimes it appears only as an on-screen message and sometimes only in the log. The failure should be reported the same way everywhere.

In this header the main component holds foldersPanel, padsPanel and settingsPanel as unique_ptrs to PlaceholderPage, and the constructor builds each one with a name and a 1230 by 620 size. I switch those members to FoldersPanel, PadsPanel and SettingsPanel and include their headers. The constructor then builds them from appTree and masterLf, and FoldersPanel also gets padDisplay. The processing page stays a placeholder. FoldersPanel takes padDisplay by shared_ptr reference, so padDisplay has to be created before it, and the existing order already does that.

Save failures are the other part. Today loadSettings saves and ignores the result, timerCallback only sends a message, and the destructor only writes to the log. I'm adding one private reportSaveFailure that does both, and I call it from every one of those places. The first save moves out of loadSettings into the constructor. Its result sets *saveFlag, so a failed write stays pending and the deferred save tries it again. The report waits until after the welcome message so it isn't overwritten. A test should point settingsFile at an unwritable location and check that the message is sent, the log entry is written and the flag stays set.